When a march typed in the program is exported to MusicXML, the repeat endings must sit on the right measures: first ending over measure 4, second over measure 5, even though that bar opens with a doubling. There must also be exactly one measure per typed bar. Other programs misplace or misnumber endings otherwise.

For endings, the test in TypedTuneExportTest only checks the order of ending start/stop marks, "1 start", "1 stop", "2 start", "2 stop". It never checks which measure carries each one. An export that splits a bar, or hangs the second ending's start on the wrong measure, still passes. This is easy to get wrong when the second ending's bar opens with a doubling, because the grace group at the bar's head may be grouped or numbered apart from the bar. I suspect the export code needs a look there too, so that the doubling stays inside its bar's measure and the ending barline follows it.

To pin this down, I will append each measure's number attribute to the recorded ending string. The expected values become measure 4 for the first ending and measure 5 for the second. I will also assert that the count of measure numbers equals bars.size(), printing xmlText on failure, so an extra or missing measure shows up directly. The existing check that the pickup is measure 0 stays.